The skin definition structs still use all-caps, C-style names: FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA, LABELSLOT, TEXTDATA, the per-item ITEM, and others in the same header. These read as macros. They clash with the CamelCase used for the rest of the codebase, such as Document, Picture and Rect, and they say little about what each type holds. I want these types to have descriptive CamelCase names throughout the project. The work is naming only, with no change in behaviour. Every user of the types has to follow, including the parser and rendering tests, so the build stays green.

The types that describe a control's appearance sit in one header under upper-case names. FADERDATA holds bitmaps, stretch factors, travel and orientation. KNOBDATA holds the frame strip and angles. BUTTONDATA holds plane layout and flags. XYDATA holds the pad area, LISTDATA holds rows, and LABELSLOT is only a text style. The header also has a `TextStyle` alias for `std::unique_ptr<TEXTDATA>`. That is backwards from what a reader expects: the style struct should carry the plain name and the owning pointer should carry the marked one. The all-caps names look like a port of old C headers. They make the code around them read poorly, since Document and Picture are already CamelCase.

My plan is to give each a name that says what it is. The per-control definitions become FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. The background becomes Backdrop and ITEM becomes Control. TEXTDATA becomes TextStyle, so the pointer alias becomes TextStylePtr. Template pieces get names like TemplateEntry, NibbleSplit and MessageTemplate. I considered keeping the old names as aliases during the move, but that leaves two spellings alive indefinitely. A clean rename in one pass is simpler, and the compiler finds every missed use. The reuse of `TextStyle` is the one trap. It changes from "owning pointer" to "the struct itself", so every field declared as `TextStyle text, vtext, vtext2` has to become `TextStylePtr`. Otherwise a field silently changes from an optional heap object to an inline value, and code that tests `if (d.text)` stops compiling or changes meaning. I need to rename the alias and the struct together.

Other code has to follow. The stretch pass in ApplyStretch loops over each defs vector by reference. The rendering tests' fixtures use `emplace_back()` on faderDefs, knobDefs, buttonDefs, listDefs and xyDefs, and they hold `ITEM*` or `ITEM&` from AddItem. The parser tests bind `const FADERDATA&` and similar to `doc->faderDefs[0]` and check fields like travel, frames, planeCols, areaX and the text or vtext2 pointers. In those parser tests only the type names change. The field names and expected values stay the same.

The existing tests are the check. They already cover the geometry keywords and the text and vtext styles, asserting `f.text && f.vtext && f.vtext2` and the label's italic and underline. Once the renamed types compile, these tests should pass unchanged. That shows the rename kept both layout and the on-demand creation of text styles. No new test is needed.